Windows that have their own frame on the desktop, including the main window and forms opened as separate windows, do not come back where the person left them. Under an X11 window manager, each start places the window off by the width of its frame, so it creeps across the screen from one session to the next. Sometimes the window manager also overrides the position with one of its own choosing. The frame's top left and the window's size saved at close should be restored exactly on every start, with no drift. Document windows inside the MDI area already behave correctly and must stay that way.

`RestauraLugar` takes Left and Top from the INI, defaulting to `moldura->pos()`. It works out the border as `MolduraDaJanela(moldura).size() - moldura->size()` and calls `move()`. For a form not yet in its frame, `LugarNaPrimeiraExibicao` waits for the first Show and calls `RestauraLugar` once. The main window and other framed forms are restored at once, before they are shown. That is fine for a document window in the MDI area, because its frame is a Qt widget and exists as soon as it is shown. It is wrong for a top-level window on X11. The window manager reparents the window into its decoration only after the window appears, and it sends no event that says so. Until then, what QWidget knows of the frame is no frame at all: the border comes out as zero, and `pos()` and `move()` refer to the client area. The saved numbers describe the real frame, so each start shifts the window by the margins, and this is the drift.

The fix is to reason about a shown top-level window through the native window's `frameMargins()`. Its frame's top left is the geometry's top left minus the left and top margins. To place it, I set the client geometry at the target plus those margins. The border size used to keep it within the free area also comes from the margins. Before the window is shown, the only thing I can do is place it as well as I can, so its client area stands where the frame should be. I also make `RestauraLugar` return the point it aimed at, so the caller can check the result afterwards.

Because the framing arrives late and without a signal, I extend `LugarNaPrimeiraExibicao` rather than adding a second mechanism. A non-window target keeps the old behaviour: restore on Show, then delete the watcher. For a window of its own, Show starts a short timer, polling every 20 ms for up to 10 s, until the native window is exposed and has non-null margins. It then restores once through the native path and keeps checking that `MolduraNativa(...).topLeft()` equals the target. A window manager that is still placing the window can answer the first move with its own position, so I re-apply `PoeMoldura` a few times (bounded by `kTentativas`) before accepting the manager's choice. The timeout matters: on a display with no window manager the margins may never become non-null, and polling must not go on forever. Maximized or minimized windows are left alone, as before.

`RestauraEstadoForm` needs a change as well. The main window, and any other form restored at once, is positioned immediately and, if its frame is still unknown, also gets the watcher, which now carries the `principal` flag so the main window's size is restored too. "Unknown" means the form is a window, is not visible, has a border, and its frame size equals its own size. Once that window is shown and framed, the watcher restores it again by its true frame. The watcher gets an object name, probably so a test can wait until it has finished.

The edge cases are these. A window that is already visible is placed correctly through the native path. A window with no `windowHandle` falls back to the old path. A window that is maximized while waiting is not moved, and the clamping into the free area still applies with the real border.

The test runs under the window manager the suite starts on its X display. It moves a window's frame as a person would, through the `_NET_MOVERESIZE_WINDOW` request, then closes the window so the place is saved, and restarts or reopens it several times. Each time, the frame's top left and the window's size must match what the person set, with no creep. A document window's restore should be checked too, to make sure it is unchanged.